In preview's run outside, every render copies the whole of tarvel_moravik from the data folder into the game directory again, even when only one file was saved. That is wasted work on every edit while watching. There is also no way to catch a deleted file, so the game can keep reading something the user has removed. The game directory should pick up only files that changed since their last copy, and it should lose files that were deleted from the data folder.

The watch code already builds a precise stamp for each watched file inside stampFolder. It takes the size and the full last-write time through GetFileAttributesExW, because this runtime's std::filesystem keeps only whole seconds. A save of the same size within one second would look unchanged through fs. The game directory's sync has to decide "did this file change since I copied it", and it should use that same stamp. If it used fs::last_write_time it would reintroduce the one-second blind spot the comment warns about. So I am pulling the stamp code out of the loop into stampOf(path) and declaring it in the header next to FileStamp. The header then needs <filesystem>. stampFolder keeps its behaviour and calls the helper. The game directory can include the watch header and keep a map from relative path to the FileStamp of the original at copy time.

There is an edge case: when GetFileAttributesExW fails, the stamp stays zeroed. That is the same as before. On the sync side this only means a later successful stamp will differ and trigger a copy. A test should pin down three things. stampOf and stampFolder agree for the same file. Two writes of equal size in the same second give different stamps. A missing file yields the default stamp.